The RFP management page has two "Mode" radio groups, one in the card box and one in the single-RFP box. Each offers the same two choices, "Even Slots" and "Odd Slots", and each is built by its own copied block of code. Because of this the two can drift apart: a relabelled or reordered option could be fixed in one place and missed in the other. I want both groups built from one shared definition, with item 0 meaning even and item 1 meaning odd, and with the same names, parents, captions and positions they have today.

Right now BuildRfpManagementPage creates rgCardMode and rgRfpMode with the same four steps each. It constructs a TRadioGroup with the caption " Mode ", adds "Even Slots", adds "Odd Slots", then sets the geometry. The two blocks differ only in parent (gbRfpCard or gbRfpSingle), object name, and rectangle: 150,20,168,72 for the card group and 185,56,148,72 for the single group. Code that reads ItemIndex probably relies on 0 being even and 1 being odd, so that ordering needs to live in one place and be written down.

I'll add a small helper in the file's anonymous namespace, next to MemoLine. It takes the parent, the name and a QRect, and returns the configured group. A comment on it records that item 0 is even and item 1 is odd. Passing a QRect keeps each call site on one line and keeps the geometry with the caller, where the layout is decided. I considered a loop over a table of groups, but it would hide two very different layouts and gain nothing for just two instances. Making it a TForm2 member would widen the class for something that needs no form state. Each call still assigns the result to the existing member pointer, so event wiring and later reads of rgCardMode and rgRfpMode are unaffected. The caption stays " Mode " with the surrounding spaces, because that padding is visible in the group box frame.

Behaviour must not change: the same objects, names, item lists and rectangles in the same order. A check should build the page and assert three things for each group. First, the object name and parent are as before. Second, Items holds exactly "Even Slots" then "Odd Slots". Third, the geometry matches the old values.